The dual simplex solver (LPMethod 5) reports whatever status its own run ends with, while the primal solver's verdicts are now checked against the program before they are reported. Both should give answers that have passed the same check and come back in the same form. Otherwise a dual simplex run can report an optimum, infeasibility or unboundedness that nothing has confirmed.

Today SolveLPDualSimplex sets LPResult to NotSolved, converts a restored model to its starting form, pivots, then calls AssembleSolution and returns EndRun(Optimal). The raw status goes to callers, and LPResult is written inside EndRun. SolveLP now runs its status through VerdictGate::EngineRun and returns an LPVerdict, and EndRun no longer writes LPResult. So the dual path must go through the gate too, or it would leave LPResult unset.

I will move the body into an internal RunDualSimplex that still returns the raw LPStatus. The public function resets LPResult to an empty LPVerdict and returns EngineRun of that status. I am dropping the direct AssembleSolution call because the gate assembles an optimum. This gives the same result here, since the dual simplex is offered only for models without bounds or unrestricted variables, so there are no flips to undo. I still need to check that the gate's assembly really matches the old call. Callers that read LPResult have to use Status(), and the header comment needs updating. A test should confirm three things: an optimum from the dual simplex gives the same XSol and ZValue as before, a claim the gate cannot prove is not reported as proved, and the returned verdict equals LPResult.